The logging library treats standard error as the journal whenever JOURNAL_STREAM is set. A child whose standard error was redirected by a shell or a parent inherits the variable, though, and then writes journal-style lines into an ordinary file. Journal detection should accept JOURNAL_STREAM only when it names the device and inode of the process's own standard error. The daemon test harness also needs a way to launch plenar so that its log file counts as the journal, which lets tests exercise the journal format for real.

The harness constructor builds the child's environment before forking. It copies environ, defaults BRIMOR_LOG_LEVEL to debug, and overlays the caller's variables. Only after that does it open the log file that becomes the child's standard error. Tests currently pass something like JOURNAL_STREAM=8:4242, which used to be enough. Once the logging library compares the variable with fstat on standard error, a made-up pair means the daemon never believes it is under the journal, so those tests cannot reach journal output at all.

My plan is to open the log file earlier, before the environment is assembled, and fstat it. When the caller asks for JOURNAL_STREAM equal to the header's sentinel kLogStream, I replace it with the file's st_dev:st_ino, which is what the service manager would do. Callers write a symbolic value, and the harness fills in the real pair, since only it knows the file. If the variable ends up empty I erase it. Indexing with operator[] creates an empty entry when the key is missing, and without the erase the child would receive an empty JOURNAL_STREAM. If fstat fails, the sentinel text passes through unchanged, and the library will then simply reject it. All of this stays before the fork, because the child must only make system calls.

Tests should pin down the following. A daemon started with kLogStream writes lines of the form "<N>context: message". A plain start still writes timestamped lines. In the library test, a JOURNAL_STREAM pointing one inode off produces the plain format.